Province lookup for a province named after several towns uses a regular expression to cut the name at the first joint. Rows are checked on worker threads, and on Windows Qt's per-thread regular-expression state crashes when such a thread exits. The same matching is wanted without that crash.

Today provincesNamed first tries the whole text. If nothing matches, it splits the trimmed text with a static case-insensitive QRegularExpression on "-", "/" or the word "e", with blanks around the joint. It then looks up the first piece. Since the rows are checked on worker threads, the regular expression leaves per-thread state behind, and on Windows that breaks the thread's exit. I am replacing the regex with a small hand scan, firstTown. It finds the first "-" or "/", or an "e"/"E" that has no word character on either side, and returns the part before it with trailing spaces cut. That lets me drop the QRegularExpression include, and the result can stay a QStringView.

The hard part is matching \b. I count letters, numbers, marks and underscore as word characters, so accented "Forlì" still works. An "e" that ends a word must not split the name. Tests should pin down "FORLÌ E Cesena" giving FC (uppercase E), "Bolzano / Bozen" giving BZ (a slash with spaces), and "Forlìe Cesena" giving nothing.